The Windows time service never gets a TLS client, so it cannot take part in exchanges that need TLS, the ones that carry exported keys. The interactive app is getting TLS support too. The service should be able to do the same when it runs unattended, so both paths behave alike.

Today Serve builds a TimeService from the app folder, the socket, clock, event pump, log, BuiltOn and the machine's own addresses, and nothing else. TimeService now takes a pointer to a TlsClient, and without it the service has no way to open a TLS connection. I'll follow the pattern the App wiring uses. It holds a Win32TlsClient member and passes its address into SyncRun. Here I create a Win32TlsClient on the stack beside the other platform objects and pass &tls. Because it is declared before TimeService, it outlives the service that holds the pointer. Passing nullptr instead would also compile, but the service would then never use TLS, which is the gap I'm closing.

This file needs the TlsClient_win include. I should probably check how TimeService handles a null client, since a test double may pass nullptr. A test should pin down that a service given a fake TlsClient routes the TLS exchange through it and reports a TlsFailure's kind and description when one comes back.